Image downloads do not look like a browser's requests. Some comic sites refuse or hot-link-block images unless the request carries a normal browser User-Agent and a Referer naming the page it came from. A resumed download also has to keep asking for the right byte range. All of this must hold on every hop when the image address redirects. The Referer should be cleaned before sending: no fragment, no user name or password, and non-ASCII characters and spaces percent-encoded. Users should also be able to choose their own agent string through the TAVRIN_USER_AGENT environment variable.

`Transfer::RequestUrl` already takes an address, a referer string and a resume offset. What I can't rely on is how those become headers, or whether they survive a redirect. Qt's default agent string is probably what goes out now, and a header set only on the first request can be lost when the reply follows a 302 to a new address. Sites that check the Referer or the agent then treat the second hop as a bare script and refuse it.

The page fetcher needs the same browser identity as the image transfer, so I want one shared source for the agent string rather than two copies that drift apart. I'll put that in a small browser-headers unit under web/. Both the transfer test and the page fetcher test can compare against it instead of hard-coding a string. The default should be a plausible desktop browser string starting with "Mozilla/5.0 (". When TAVRIN_USER_AGENT is set, its value replaces the default.

The referer needs cleaning before it is sent. A fragment such as "#frame" is dropped, while the query "?p=2" stays. User info like "me:pw@" is removed. A path holding CJK characters and a space goes out percent-encoded as UTF-8, so "第1话 a.html" becomes "%E7%AC%AC1%E8%AF%9D%20a.html". An empty referer must mean no Referer header at all, not an empty one, so the test checks `hasHeader` as well as the value. Likewise, a resume offset of 0 sends no Range, and 4096 sends "bytes=4096-".

I must apply these headers on every hop, not only to the first request. With QNetworkAccessManager's automatic redirect following, custom raw headers may or may not be carried over, depending on how the transfer handles redirects now. That needs a look. If they are not carried over, I'll set them again on each new request. The environment variable should probably be read when the request is built, not cached once at startup. Otherwise the test rows that set and unset TAVRIN_USER_AGENT would leak into each other.

The test serves "/old.jpg" as a redirect to "/new.jpg", which answers with a content-length image. It then expects exactly two requests and checks User-Agent, Referer and Range on both. The data rows cover four cases: a referer with range, neither, a messy address with credentials and spaces, and the agent taken from the environment. A `qScopeGuard` unsets the variable even when a QCOMPARE bails out early, so later tests see the default. In the default case I also assert the Mozilla prefix, so the agent string can't quietly turn into something unbrowser-like.

Alongside this, the page fetcher test gets the matching check, where pages after the first name the page before as Referer. The loopback server gains a handler that answers by the request's headers, including ranged bodies with 206 and 416 replies, so resumed downloads can be exercised end to end. The download engine tests mark which failures get a retry.